The import-file reader recognises too few encodings and misjudges others. A UTF-32 file, with or without a byte-order mark, is not recognised. A UTF-16 file without a mark, or a binary file, ends up read as Windows-1252 garbage. A UTF-8 file with many bad bytes falls back to Windows-1252 and mangles every accented letter. Characters outside Windows-1252 become a plain "?" that cannot be told apart from a real one. The reader should detect all of these and reject files that are not text. Every character it cannot hold should carry the unreadable mark, so those lines can be counted before anything is written.

Today CodificacionDe only looks for the UTF-16 and UTF-8 byte-order marks. Without a mark, it picks UTF-8 when cuentaUtf8 finds more good multi-byte sequences than bad ones, and Windows-1252 otherwise. A file full of NUL bytes therefore goes to one of those two. That covers UTF-16 without a mark, any UTF-32 file but one with the little-endian mark, and a binary file. Each is then turned into nonsense text and imported line by line. Separately, aPaginaDeCodigos writes a literal '?' for any character outside the code page, including a surrogate pair. Only genuinely unreadable input gets CaracterIlegible. As a result, the lines that lost a letter cannot be counted apart from lines that simply contain a question mark.

The mark checks need UTF-32 first, because FF FE 00 00 also starts with the UTF-16 little-endian mark FF FE. After the marks, I treat the presence of any NUL byte as decisive: Windows-1252 and UTF-8 text never hold one. For such a file I first try UTF-32 in each byte order. Every whole four-byte unit must be a character: at most U+10FFFF and not a surrogate. A majority of the units must also lie at or below U+FFFF. UTF-16 text rarely passes this test, because two of its characters read as one 32-bit unit give a code beyond U+10FFFF unless the second is a control. I only attempt UTF-32 when there are at least four bytes.

If UTF-32 fails, I decide UTF-16 by where the NULs sit in the two-byte units, skipping units that are NUL on both sides. Letters, digits, blanks and line ends below U+0100 have a NUL high byte. One side must hold a NUL in at least a quarter of the remaining units, at least four times as often as the other side, and more than zero times. A binary file scatters NULs on both sides, and a text with a few stray NULs has too few, so both become NoTexto. decodificaTexto gives an empty string for NoTexto. I prefer this to simply counting NULs, because the count alone cannot tell the byte order or separate binary data from text.

The UTF-8 rule also changes. A Windows-1252 file forms a valid sequence only by accident, such as an "É" before a "”". So any valid sequence together with at most sixteen bad ones per good one now means UTF-8, and the bad ones each cost one character. The condition becomes buenas greater than zero and buenas times 16 at least malas. Several existing tests flip: "tantas malas como buenas" is now UTF-8, and the CAFÉ” example needs sixteen versus seventeen accents to sit on each side of the line.

Decoding UTF-32 goes through a helper that assembles each unit in either byte order. A unit that is no character becomes CaracterIlegible, and so does a trailing cut unit when the size is not a multiple of four. Codes above U+FFFF go through fromUcs4. The marks are stripped as with UTF-16. In aPaginaDeCodigos, a surrogate pair still counts as one character, and anything outside the page now becomes CaracterIlegible. Since the old code already let CaracterIlegible pass through, its own branch is no longer needed: byteDe rejects it. sinControles switches to the shared esControl test so that it agrees with the rest of the code on what a control is.

The header comment and the enum need the new values and the new rules. Tests should pin down several things: both UTF-32 marks and mark-less UTF-32 in each order; mark-less UTF-16 in each order; a binary file and stray NULs giving no text; cut final units; codes beyond U+10FFFF; the new UTF-8 boundary at sixteen to one; and out-of-page letters now carrying the unreadable mark. Line splitting in the import reader probably also has to handle four-byte line ends and a lone CR, so that test needs updating too.